Renaming a table in a dictionary misbehaves when the same connection has already written to that table. The connection seems to keep hold of the old file after the rename. Writes made under the new name may then not reach the renamed file, and an OLD.LDT or OLD.LDT.lck can be left behind. After a rename, records written before and after it should all be in the renamed table, and nothing under the old name should remain on disk. Otherwise the data ends up split or inconsistent.

The existing rename test opens a Session with OLD as its table and checks that the file and the dictionary entry take the new name. It does not cover a connection that wrote the table, closed it, and then renamed it. I think the connection keeps per-file writer state keyed by the old path even after LumCloseTable. That would explain the leftover OLD.LDT.lck, or a reopen of NEW that is served by a writer still bound to the old file. I still need to check exactly where that state lives before I change anything.

My preferred fix is for LumRenameTable to release the connection's writer for the old file before it moves the file. The alternatives are retargeting that cached writer to the new path or waiting for some later cleanup to drop it. Releasing it is simpler. The next open of NEW then builds fresh state against the renamed file, with no stale path or lock file left over. A lock file that still exists at rename time must go away with the writer or be renamed along with the file, because the test checks that the old lock file is gone.

The test should pin down one whole sequence. It opens OLD through the dictionary connection, appends a record and closes it, then renames OLD to NEW on the same connection. It reopens NEW, appends a second record and closes it again. A separate reader session on NEW must then see three records, since the fixture probably starts the table with one. Neither OLD.LDT nor OLD.LDT.lck may exist.